When a serial port's outputs are guarded, the port notice is empty, so a user cannot tell a guarded port from one whose guardian never started. Only the guardian's loss is announced. The notice should say plainly when a port's outputs are guarded and that the guardian switches them off if the program is killed. The library should also report whether guarding currently holds. A guardian that dies should not leave the panel permanently unguarded.

Today `Guardian::start` is a factory that spawns the guardian and returns a null pointer on failure. Callers hold a `unique_ptr` and pass a raw pointer into the line library. In `unguardedOutputsAreNoticed` the guarded case expects `portNotice(1)` to be an empty string. After the SIGKILL, the test waits on the guardian's own `alive()`. A one-shot factory suits neither a guardian that can be restarted nor a notice that reports the guarded state. So I am turning `Guardian` into a plain object that spawns in its constructor, remembers the descriptors it was given, and can respawn and hand them over again. `runPanel` and the modem test's `main` have to move from the factory to construction.

The test should pin down four things. The constructed guardian has a positive `pid()`. The guarded notice names COM1 and the slave path and says the outputs are guarded and what happens on a kill. The library reports `guarded()` as true. After the kill, the test waits on the library's `guarded()` turning false rather than on the guardian's liveness, since that is what the user sees, and then checks that the notice says "not guarded". A respawn could race that check; the restart delay probably keeps it away, but that still needs a look.